Opening a classic event log that is backed by a .evt file currently reads the whole file into memory. The log also keeps its own copy of every record next to that image. With large logs this costs a lot of memory and slows the first open, even when only a few records are ever read. The log should instead read records from the file only when they are asked for, and write each change in place in the file. It should not keep the file open between uses. Callers must see the same sizes, record numbers, record bytes and errors as before.

Today Load reads every byte of the file with ReadFileBytes and builds an EvtLogFile with FromImage. Adopt then copies each record into records_, a deque of EvtRecord, and Size, NumberAt and At answer from that deque. So every record exists twice in memory: once in the image and once in the deque. There is also a rewriteWhole_ flag, which marks that the last write failed and that the file may differ anywhere. The file side now offers FromFile, Bytes(), FileSize() and ReleaseFile(). My plan is to keep only an index of record positions, built from the start offset and the record count, and to read a record's bytes when At is called.

At has to handle a record that wraps past the end of the ring. I will copy it through an EvtRing read into a single reused buffer, record_. This means the span At returns is only valid until the next call to At, so the callers need a look to confirm none of them holds two spans at once. The index keeps a reference to the file's bytes. Whenever file_ is replaced or its storage moves, I rebind it: in the constructor, and in Reindex, which Adopt calls. Load also has to keep its two error codes apart. A file that is not a log gives ERROR_EVENTLOG_FILE_CORRUPT, and a file that cannot be read gives access denied. FromFile's notLog output makes that choice. After loading, I release the file until the first read. SameHeaderOnDisk now compares against the header read through Bytes(). I probably no longer need rewriteWhole_, but I still need to check how writes in place recover after a failure.

Tests should check that Size, NumberAt and At give the same results as the whole-image path, including for a record that wraps the ring. They should check that a damaged file yields 1500 and an unreadable file yields access denied. A log kept only in memory should still work. A file that changes on disk should still be picked up by Refresh.